When the chat shows times before its lines, those times have no colour of their own, and users cannot pick one. The colour page needs a setting for the time text. It should be stored in the profile's "Color" section under "Line Time", read back at startup and saved at shutdown after the other colours. A stored value that is not a plain colour should fall back to the default.

DocSettings::Load reads each colour under "Color" through ReadColor, which treats any value with bits above the 24 RGB bits as missing and uses the default instead. Save writes them with WriteInt in a fixed order, ending with "Backlog Text" and then "Unread Rule". The tests pin down that order of writes. So the new colour gets its own key, kLineTimeKey ("Line Time"), and a lineTimeText field whose default is kDefaultLineTimeColor. Load reads it through ReadColor like the others, and Save writes it last so the existing order stays intact. It goes in the same section rather than becoming a new one, because the colour page and the panes already handle colours as one set.

The header field, the colour page model and its sample, and the view that draws times also change alongside. The tests should show that "Line Time" is written after "Unread Rule", that a stored 0x708090 is read back, and that -4 falls back to the default. They should also confirm that a saved 0x333333 reads back unchanged.